The macro functions that recompute outline depth (240 for rows, 241 for columns) do nothing at the moment. The sheet does hold a row and a column outline depth, so after outline levels change, that depth stays stale. The outline grouping then disagrees with the actual row and column levels. Running these functions should bring each sheet's outline depth into line with the deepest level actually in use. The file writer should keep emitting the same outline information it does now.

Right now the outline handlers sit in the format operations. setRowOutlineLevel clamps the level to 0–7 and skips creating a row record when clearing a level on a row that doesn't exist. setColumnOutlineLevel forwards to Sheet::setColumnOutlineLevel. Both recompute entries map to recomputeOutlineDepth, an empty function. Its comment says sheets keep no outline depth of their own, but Sheet does have setRowOutlineDepth and setColumnOutlineDepth, so the comment is wrong and the depth is never refreshed. The scan for the deepest level exists only inline in Writer::writeOutlineLevels. I'd rather put that scan on Sheet as greatestRowOutlineLevel and greatestColumnOutlineLevel, plus a rowOutlineLevel accessor that returns 0 for a missing record. Then recomputeOutlineDepths can feed the sheet's own setters, and the writer can call the same helpers instead of keeping a second copy of the loops.

Because the outline handlers no longer belong with formatting, I take all four out of this file and out of installFormatOperations. They need to be registered in an outline-focused place, with the recompute handler calling sheet->recomputeOutlineDepths(). I must check that the new installer runs wherever installFormatOperations does, and that the clamp and the "don't create a row for level 0" behaviour come along unchanged. Tests should pin down three things. Setting levels and then running 240/241 yields the maximum level as the depth. Lowering every level and recomputing drops the depth back down. The GUTS output of the writer is byte-identical to before.